The file-trust check reads a file's access ACL through libacl, so the whole project needs the libacl headers to build and the library to run. That is one more package on every build machine and in every install, only to read a few permission entries. The check should decide who other than root and the user can write to a file without libacl, and report the same writers as today: others, the owning group, or a named user or group, with the ACL mask respected. When the ACL cannot be read, it should still say why.

Today `Writers` calls `acl_get_file` for the access ACL. When that fails with `ENOTSUP` it builds an ACL from the mode with `acl_from_mode`. It then walks the entries twice with `acl_get_entry`: once to find `ACL_MASK` and learn whether it allows write, and once to ask `Writer` about each entry. `Writer` gets the tag and permset through libacl and, for `ACL_USER` and `ACL_GROUP`, copies the qualifier out with `acl_get_qualifier` and frees it again. All of this is handle-based C API work on data that the kernel already exposes as one extended attribute, `system.posix_acl_access`. The kernel headers describe its layout in `linux/posix_acl_xattr.h`, so libacl can go.

I will read that attribute with `getxattr` and turn it into a small vector of plain entries: tag, permissions and id, in host order. The attribute is little-endian, so every field goes through `le16toh` or `le32toh`. Both the header and each entry are copied out with `memcpy` rather than cast in place, because a byte vector gives no alignment guarantee. I considered keeping libacl's shape and wrapping it, but once the entries are plain values the two loops become range-for loops. `Writer` also becomes simple comparisons: no qualifier allocation, no free, and no "entry that cannot be read" case. The closing `acl_free` bookkeeping in `Writers` disappears as well.

libacl quietly handled the case of a file with no ACL of its own, so I have to handle it myself. `getxattr` reports `ENODATA` for such a file and `ENOTSUP` on a file system without ACLs. In both cases I synthesize the three entries the mode implies: user-obj, group-obj and other, from the usual three-bit fields. There is then no mask entry, so `mask` stays true and the group-obj entry is judged on its own, as before. Any other errno becomes "its access ACL cannot be read: " with the reason from `SystemReason`. The attribute can grow between the size query and the read, so on `ERANGE` I ask for the size again and retry.

The bytes also need checking. If the length is shorter than the header, or the remainder is not a whole number of entries, I report an unknown layout. That includes a zero-length attribute, which the loop leaves as an empty buffer. If `a_version` is not `POSIX_ACL_XATTR_VERSION`, I report an unknown version. `Writer` must keep the old rules exactly. It returns nothing without write permission. `ACL_OTHER` is reported whatever the mask says. Everything else needs the mask. The owning group counts only when it is not gid 0. A named user counts only when it is neither 0 nor `geteuid()`, and a named group only when it is not 0. The ordering in `Writers` stays the same: others win over the first named writer, and `namedOnly` skips everything but named entries.

Elsewhere, the build files probably link `-lacl` or look for the libacl package, and that needs removing. Any packaging or CI step that installs libacl development headers needs a look too. The kernel headers `linux/posix_acl.h` and `linux/posix_acl_xattr.h` must be available instead.

Tests should cover these cases. A plain file with mode 0602 and no ACL yields "others can write to it" through the mode fallback. A file with a named user entry granting write, and a mask that allows write, names that user. The same entry under a mask without write yields nothing. Named entries for root or for the current user are ignored. A group owner of gid 0 is not reported. With `namedOnly`, a world-writable mode alone reports nothing.